Upgrading an old case data file reads the file twice: once as raw bytes, which become the backup, and once as text lines, which get converted. The two reads can disagree, so the backup may not match what was converted. A folder or an oversized file is also not refused cleanly the way other data-file reads now are. The upgrade should read the file once, as a bounded regular file, and give a clear error otherwise.

Today `UpgradeDataFile` opens the path with an `ifstream` to slurp the raw bytes for the backup, checks `bad()`, closes it, and then calls `crv::platform::readTextLines(path)` separately to get the lines it passes to `upgradeCaseLines`. If the file changes between those two opens, the backup holds different bytes from the ones upgraded. Neither read refuses a directory or a huge file. The other readers (`LoadDataFile`, the plot and pattern pages) are moving to `readRegularFile` and `readFileLines` from the shared data-file read header, bounded by `kCaseFileMaxBytes` and similar limits. So here I read once with `readRegularFile(path, kCaseFileMaxBytes)` and split those same bytes into lines. That way the converted lines are exactly what `writeFileAtomic` saves as the backup. The bespoke "Cannot open/read the case data file" messages go away in favour of whatever error the shared reader returns. The `fstream`, `iterator` and `sstream` includes become unused.

I need `splitLines` to behave like `readTextLines` did. It probably has to strip a trailing CR so CRLF files upgrade the same way, and I'll check that. The version-2 early return stays. Tests should cover three things: the backup file's bytes equal the original's, a CRLF file still upgrades, and a directory or a file over the limit gives an error rather than a half-written backup.